Textured triangles, drawn through the triangle run, still hand every span to the span drawer one at a time. Turned and scaled images already send their clamped one-pass spans to the batched loops on AVX-512, and that is faster. Ribbons, trails and other strips of small triangles are exactly the case where per-span setup dominates. They should get the same batching, whether the run is kept for the drawing threads or drawn at once on one thread. The pixels must stay exactly what they are today for every blend mode, filter, wrap mode, clip and target.

Today DrawKeptRunRows sets up each triangle with SetUpTriangleSteps and SetUpConvex. It then walks its rows with ConvexRows, calling DrawTriangleSpan for every span. When the run is not gathered, TriangleRun::Add just calls TexturedTriangle. So neither path uses the onePassBatch loops. DrawMapped does use them, behind MappedSpansFit. That check is private to its file, yet nothing in it is specific to mapped images. It asks whether the draw is direct, whether batch loops exist, whether the texture is the target's own store, whether the texture wraps, whether the step is an exact unit step along a row, and whether this is a bilinear case that has its own loops.

I want to reuse that check for triangles, so I make it public under a name that says what it answers, SpansTakeBatchLoops, and update DrawMapped and the MappedRows comment to match. Then I give both triangle paths one helper, DrawTriangleRows. It takes the triangle's steps, its convex setup and a row range. If the draw doesn't qualify, it draws exactly as before with ConvexRows and DrawTriangleSpan. DrawMapped also trims clear ends, but the check's note on that doesn't apply here, since triangles never set up a span trim.

When the draw qualifies, I follow what TexturedSpan does for each span. I compute u and v at the pixel centre of the span's start from the triangle's plane equations, then call StartSpan. StartSpan may hold the steps back for a span where the 16.16 coordinates would not fit. In that case span.fdu or span.fdv differs from the draw's fdu and fdv, and that span must go through TexturedSpan itself, which gives the same pixels as before. Every other span goes into a batch of 32. The batch is flushed to onePassBatch, indexed by the bilinear flag, when it fills and once more at the end of the triangle. The loop's constants are then set up once per batch rather than once per span.

The order of rows and spans within a triangle is unchanged. Spans that fall back are drawn while a partial batch is still held, which looks like a reordering. It is harmless because batched and fallback spans lie on different rows of the same triangle and never overlap.

The single-thread path needs care. Add now draws directly instead of going through TexturedTriangle. As I understand it, the old route handled any draws still kept on the target, as DrawConvex does, and my direct drawing bypasses that. So Start should call FlushDraws when not gathering, so that earlier kept work lands first. Add must also keep the old early outs: a degenerate triangle that SetUpTriangleSteps rejects, or one that SetUpConvex clips away. The fallback in End, for when KeepDraw gives no room, can keep using TexturedTriangle. I note beside it that this case never arises in practice. The TriangleRun header comment should say that the batching applies on both paths.

A test should draw strips of small quads that exercise every branch. Most strips use clamped textures, with repeat on some so they fail the check. Some strips squeeze very distant texel positions into a few pixels so that StartSpan holds steps back. It should cover every blend mode, tints, both filters, clip rectangles, and opaque and alpha targets. Textures of various sizes, down to one texel wide, help too. The pixels must match the reference run exactly, in the same way the existing RenderLoops scene tests compare them.